Many tests read a whole file into a string, and each one rebuilds the same ifstream-plus-istreambuf_iterator code. They differ only in small ways, such as whether binary mode is used. I want one shared test helper so that every test reads files the same way, and the copies go away.

Here the fixture's ReplyText opens replyFile with an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Several other tests repeat this pattern: the engine process tests, tsutils, hostile copy-data, core tags, shared file, e2e gateway environ and the wizard tests. Some open in binary mode and some do not. A single helper in tests/common/file_text.h, tessaro::test::ReadFileText, gives them one behaviour. Each call site reduces to one line, and files that no longer use streams can drop <fstream> and <iterator>.

In this file, ReplyText becomes a one-line call and the <fstream> include goes, since nothing else here seems to need it. That is worth checking. The helper should read in binary mode, so that reply text keeps its exact bytes. It should also return an empty string for a missing file, as the old stream code did, because some polling loops depend on that. Passing a std::filesystem::path needs to work too. The existing tests already check the contents, so no new test is needed.